When a request is refused by a proxy after another request has already reached the end for that proxy (no login is left to try), the late request should simply fail with its own error. It should not run the whole give-up handling a second time, which belongs to the request that actually reached the end.

In `ProxyLogins::refused`, a request whose generation no longer matches `state.current.generation` takes whatever another request settled meanwhile. If that outcome has a user, it tries the newer login. If not, the code picks `Next::GiveUp`, pushes this request's `then` into `givenUp` and falls into the same give-up branch used when the questions run out or there is no source. That branch probably does more than end the waiting callbacks. Re-entering it for a request that merely arrived late would repeat that work for an end already handled. A stale request has nothing to settle: it only needs to be told there is no login.

So I add an outcome, `EndThisOne`, that leaves `then` in place and calls `then(std::nullopt)` once the switch runs, just as `TryTheNewerLogin` calls `then(newer)`. Nothing goes into `givenUp` on that path. `awaitLogin` already treats an empty optional as `fail(error)`. A test should refuse two requests of one generation, let the first reach the end, then refuse the second with the old generation. It should check that the second fails exactly once and that the give-up work is not repeated.